The appointment-lines test file has its own private helper that turns a PackedLines container into a QStringList of its line texts. Other test code probably needs the same conversion, and keeping local copies invites drift. The conversion should live in one shared place, and this test should use that shared version so all tests compare packed lines the same way.

Right now the test file defines a free function `texts(const PackedLines &)` next to `sortedTexts`. It loops from 0 to `lines.size()` and appends `lines.at(i).toString()` for each line. `packedLinesKeepTheirText` uses it to compare a copied container and an appended-to container against the expected lists. `collectLinesOnOneThread` uses it to capture what each thread-count run produced. The helper is generic, not tied to this test, so it belongs in a shared test header. Another file-local copy would just duplicate it. I'll include a shared `linetexts.h` that provides `lineTexts` and delete the local definition.

All three call sites switch to `lineTexts` with the same argument. The new name also avoids a clash with any other `texts` symbol. The shared function has to keep the same behaviour: index order, one `toString()` per line, and an empty container giving an empty list. Otherwise `QCOMPARE` against `expected`, and the 12000-entry size check on `byThread[0]`, would change meaning. I still need to check that the header is on the test target's include path and that its implementation, if it isn't header-only, is linked in. No new test is needed. The existing comparisons exercise the shared helper directly.